When a print at another resolution places a word differently from the first print, the test reports a pile of separate failures, one per word and per measure. The reader then has to piece together what is wrong. Each printed PDF is also left on disk after its words are read. The failure should name the first word that is off, with its place and height beside the first print's, and the test should clean up each PDF once read.

Today, for every print after the first, the test asserts that the joined words equal the first print's and then loops over them. Under a SCOPED_TRACE it checks each word's height to within 2% of the first's, and its left and top to within 8 points. One stray layout gives many EXPECT_NEAR failures at once. The same loop, with 4 points, sits in the resolution test on the print queue. I would rather have one helper in the support namespace beside JoinedWords. It returns "" when the words match, and otherwise a sentence naming the first word that differs, where it now is and how high, and where it was. A mismatch in the words themselves gets its own message listing both joined strings. Each test then asserts EXPECT_EQ against "", so a failure prints one readable line.

Heights are compared relative to the first word's height and places in absolute points, as before, and the order of the bounds stays the same. Numbers need cmath for std::abs and std::to_string for the text. The PDF can be removed right after PdfWords reads it, because nothing later in the loop uses the file.